The command-line tests for the fmradio program each build their own process with a hand-tuned environment (no DISPLAY, QT_QPA_PLATFORM set to xcb) before running it. This setup is repeated and can drift between tests. Running the program headless should be done the same way everywhere, through one shared path.

Right now programAnswers makes its own QProcess. It copies the system environment, removes DISPLAY and forces QT_QPA_PLATFORM to xcb, then starts testsupport::builtProgram("fmradio") with the row's args. It waits up to 10000 ms and checks for a normal exit. It reads stdout and stderr and compares the exit code with the expected status. Other test functions in this class probably repeat the same block, and every copy has to stay consistent. I want this test to call a shared runRadio(args) helper that returns a Run with out, err and status. The regex checks on stdout and stderr stay as they are.

This only holds if runRadio keeps the same guarantees. It must strip DISPLAY and set the platform the same way, wait with a timeout, and fail the test on a timeout or a crash instead of returning a bogus status. I still need to check that the helper, and the Run struct, exist or get added, and that they do all of this. The data rows for programAnswers should keep passing unchanged. That confirms the status, stdout and stderr values come through the helper as they did before.